Form files currently record a control's Color, Font and ShowHint even when the control is only inheriting them from its parent (ParentColor, ParentFont or ParentShowHint is set). On reload these stale copies override what the parent provides. Inherited values should be left out of form files, so only a control's own settings are saved.

Today a property description (TPropertyInfo) can only say whether a value is worth writing by comparing it to Default. That does not work for Font, which is an object property with no default, or for Color and ShowHint, whose value copies the parent's whenever the matching Parent flag holds. The writer therefore saves the parent's value as if it were the control's own. Whether a value should be saved depends on another property of the same object, so a per-object predicate is the right tool. A fixed default cannot express it. I will add an optional Stored callback to TPropertyInfo, where unset means always stored. I will also add a StoredWhen wrapper that takes a typed function and casts the object, so that TControl can wrap its existing Color, Font and ShowHint entries.

The form-file writer probably still needs a look so it checks Stored before the default comparison, for every property kind including nested objects. Tests should cover three cases. A control with ParentFont set writes no Font. Clearing ParentColor writes Color when it differs from clBtnFace. Properties without a predicate are unaffected.